On Windows, combo-box choosers in our forms treat every highlight move inside the open drop-down list as a real choice. Each Up or Down press while browsing changes the control's text and fires the click handling, so scripts react to items the user only passed over. Esc does not restore what the chooser held. The mouse wheel over a closed chooser does nothing unless the chooser has the focus. We want Qt's behaviour: inside an open list, a pick counts only on Enter or a click, and Esc restores the chooser. The wheel over a closed chooser should step through its items wherever the focus is.

Right now `FormWindow::command` handles `CBN_SELCHANGE` for a combo by reading the current selection. It fetches the item's text with `CB_GETLBTEXTLEN` and `CB_GETLBTEXT`, stores it in `b.shown`, pushes it to the control inside `ui::containChangeLoops`, and calls `userClicked`. The system sends `CBN_SELCHANGE` every time the highlight moves, including while the drop-down list is open and the user is only arrowing through it. That is why browsing turns into a stream of committed picks. Nothing handles `CBN_SELENDCANCEL`, so Esc leaves whatever the last arrow step wrote.

The fix is to tell browsing apart from picking. I'll move the body of that branch into its own member, `picked`, so several paths can share it. On `CBN_SELCHANGE` I call it only when `CB_GETDROPPEDSTATE` reports the list closed. A closed chooser that takes an arrow key should still take the step at once. `CBN_SELENDOK` is the system's notice that the user confirmed a pick, by a click or otherwise, so it calls `picked` too. `CBN_SELENDCANCEL` calls `writeText(b)`, which should put back the text the chooser held. I still need to check that `writeText` writes `b.shown` into the control and not some other state.

Enter needs its own path. In `handleControl`, Enter and Tab currently go to `moveFocus`. With the list open, Enter should instead close it with `CB_SHOWDROPDOWN` and pick the highlighted item. So before the Enter/Tab focus move I check for a combo whose list is dropped, close the list, call `picked`, and return. Closing the list may also raise `CBN_SELENDOK`, which would call `picked` a second time. I should check whether that doubles `userClicked`. If it does, I need a guard, or I rely on the order of the notifications.

For the wheel I could handle it only when the chooser has the focus. But the system sends `WM_MOUSEWHEEL` to the focused window, and unhandled wheel messages go up to the parent. So I add `wheel(POINT, delta)`, which looks up the window under the pointer with `WindowFromPoint`. If that window is not bound, it tries the window's parent, to cover the edit child of an editable combo. The handler only acts on a combo whose list is closed. It clamps the step to the item range, with a negative current selection counting as 0, and moves up for a positive delta. It sets the selection and calls `picked` only when the index actually changes. It returns true for any closed combo under the pointer, so the message is used even at the ends of the list and does not scroll anything else. I call it from both the control subclass and the window's `handle`, since the message can reach either.

Edge cases to watch. An empty combo has a count of 0, so the clamp bound is -1. The `count > 0` check then stops any write, although `std::clamp` with high below low is technically undefined, so the order of those checks deserves a second look. `GET_X_LPARAM` needs the windowsx header. Both new members have to be declared in the class header.

Tests should cover these cases:
- Arrowing inside an open list fires no click and keeps the old text; Enter commits the highlighted item once; Esc restores the old text.
- A click on an item commits it.
- Arrows on a closed chooser still commit at once.
- The wheel over an unfocused closed chooser steps it and stops at both ends without firing; the wheel does nothing while the list is open.